The two session-data tests, one delivering the upstream reply in a single read and one delivering it a byte per read, each carry their own copy of the same per-case body: order the article, deliver the reply, check the mode, file contents and problem code, then tear down. The copies can drift apart, so the tests might quietly stop checking the same things. I want one shared body driven by the delivery style, so both tests run exactly the same checks over the case table.

Right now ReplyAndArticleInOneRead and EveryByteInARead each loop over kCases. In each pass they build the path as folder_ / "article.txt" and call Ordered on it. They then expect asMode[1] to be 304, Read(path) to equal c.file and as_problem[1] to equal c.problem, each message tagged with c.name. Last they call CloseAllUpstream, close peer_ and reset it to -1. The only difference between the two is how c.sent reaches Arrive: in one call, or one character at a time through a one-byte string_view. That makes the duplication easy to see, and any later change to the expectations or the teardown would have to be made twice.

I'll add a member function on the SessionData fixture that takes the case and a bool saying whether to deliver byte by byte, and holds the shared body. Each test then becomes a one-line loop calling it. I considered parameterising the tests with gtest value parameters. But the loop over kCases, with c.name in the failure messages, already works well, and a plain helper keeps the change small. A bool is enough because there are only two delivery styles. The helper needs access to folder_, peer_ and Arrive, so it belongs in the fixture.

The behaviour must stay exactly as it is. The byte-wise path has to keep taking the address of the loop variable ch for a one-byte view. The teardown has to keep resetting peer_ to -1 so the next Ordered starts clean. The expectations stay EXPECT rather than ASSERT, so one failing case does not hide the others. No new tests are needed. The existing two, run over every case, must still pass unchanged.